Searching a table column for the row whose value starts with what the user has typed currently asks the caller for a predicate. So the table cannot tell what the test is, and it re-runs opaque matching over the values on every keystroke. Searches should be expressed as a typed prefix matched against each value's displayed text. That lets the table keep per-field search keys and answer a prefix search quickly, including when no row matches.

Today `Table::findRow` takes a field, a start row, a step and an arbitrary `std::function<bool(const Value&)>` and passes them on to `d->rows.findRow`. The comment says the field's values are read once and kept until the rows change, and that a repeated value is asked about once. But the predicate is opaque, so what can be kept is only the raw values. Every search still calls back into caller code, and a prefix that matches nothing scans every row through the callback. In practice every caller's predicate is "the text begins with X", as the tests show, apart from the benchmark's, which never matches. I'll make that explicit. The caller passes a `prefix` plus a `SearchKey`, a function from a value to its UTF-8 display text in the case searches compare in. The table can then keep the keys themselves and test `begins with prefix` on its own.

The key function must still answer by value alone. Non-text values should get an empty key, which is what the tests' `textKey` does. Invalidation stays as before: edits, appends, deletes, filter changes, outside commits and reopening. All tests and the benchmark switch to the new signature. The benchmark should measure a prefix that matches no row. The row-set implementation behind `d->rows.findRow` needs the matching change.